When a form file is read, a component made by the reader can be freed along the way, for example by a setter that frees a sibling. Another component made afterwards may then occupy the freed one's address. The reader tracks components only by pointer, so it can mistake the newcomer for the freed component. A reference still waiting to be set, the check that the component being read still exists, or the Loaded pass could then act on the wrong object. Setting one deferred reference may also free a component that a later reference uses. Reading should stay correct in both cases.

Today `TReadGuard` keeps a plain vector of the components the reading made and asks each for a free notification. `Alive` is simply "this pointer is in `Made`". An `OnFreed` callback removes a freed component from `impl.Loaded` and drops fixups anchored to it. That callback covers the simple case. Identity by address, though, is only good until the allocator reuses the block. Suppose A is freed and C is then made at the same address and watched. A `CheckAlive` on a pointer taken for A now succeeds. `Anchor`, `Reading` and any saved `TComponent*` all carry the same ambiguity. The likely failure is a parent freed by something in its children's reading, with a later child landing at its address. The check after `ReadChild` then passes, and the next child is parented to the newcomer.

`ResolveFixups` has a second problem. It collects (fixup, target) pairs, clears `Fixups`, and then calls `SetObjectProp` for each pair. A setter may free components. The pairs are a private copy, so `OnFreed` no longer reaches them, and a later entry can use a freed holder or a freed target.

My fix is to give every watch a serial number as well as the pointer. A `TWatch` is the pair, drawn from a counter that only grows. `Alive` matches both fields, so a newcomer at an old address gets a new serial and is never taken for the earlier component. The root lives through the reading and is never watched, so I reserve serial 0 for it. The gone-test in `ResolveFixups` treats serial 0 as always present, which replaces the old special case `fixup.Anchor != Root`.

I also want references to targets the reading did not make, such as components the root already owned. So the guard gets two lists. `Made` is what the reading made, kept in file order. It is what `FreeAll` frees on failure and what `FindByName` searches. `Watched_` is everything under notification. `WatchMade` puts a component in both lists, and `Watch` puts it in the second only. `Watch` hands back the existing entry if the pointer is already watched, which is correct because a freed component has been forgotten by then. `Forget` removes a component from both lists on `opRemove`. `FreeAll` ends with `UnwatchAll` so that no notification outlives the guard.

With live membership and serials in the guard, `impl.Loaded` and the `OnFreed` callback become redundant. `Fixup::Anchor` and `Reading` become watches. `ResolveFixups` takes a watch for each target and, before each set, skips any entry whose anchor or target has gone. The Loaded phase snapshots `guard->Made`. It clears `csReading` on the root and then on each live snapshot entry, calls `root->Loaded()`, and then calls `Loaded` on each snapshot entry still alive. Every component is told once, in file order. A component freed by an earlier `Loaded` is skipped, and one made by `Loaded` itself is not in the snapshot. The failure path resets `Reading` to an empty watch instead of nullptr. I also need `<cstdint>` for the serial counter.

The test needs the address reuse to be deterministic, so the class under test gets a one-slot `operator new`. A takes the slot and holds a reference to `Later`. B's `Evict` setter frees A, and C is then made in the same slot. The log should show A destroyed, then F, B, C and Later loaded once each, in order. C's `Buddy` must stay null, because A's reference went with A. C must end with neither `csReading` nor `csLoading` set.